The concurrent purge-list test, with two clients and a purge worker under a limit of four blocks, only exercises the manager without free lists. Freed blocks shared through the free lists are never part of that hand-over between clients, waiting threads and the worker, so races there go unchecked, including under DRD. The test should also run with free lists on. At the end, memory in use should still come back to zero and no item should be lost.

The test builds its manager plainly, so free lists stay at whatever the environment says, which is probably off. Clients rebuild items, the worker purges list after list, and the end checks two things: the full purge returns exactly the built bytes and, once every item is removed, MemoryInUse is zero. With free lists on, freed blocks can be kept aside for reuse instead of going straight back. So the paths where one thread frees and another takes the block are the ones I most want under DRD.

The switch the manager reads is the environment variable KOV_CACHEMANAGER_USEFREELIST. I set it with setenv just before constructing the manager and unset it right after, so the choice is made at construction and does not leak into other tests in the same process. I need cstdlib for that. Doing it before the threads start also keeps setenv away from any concurrent getenv, the same way IsTrackingActive is decided beforehand.

The end of the test needs a look. Blocks sitting on the free list probably still count toward MemoryInUse. So after removing the items I call ClearFreeList before expecting zero. The purge total should still equal the built bytes, since free-list blocks are not items. Alongside this, other tests check that a manager gives back its sentinel blocks when it goes, and that a full cluster class finds a slot freed on any of its pages. Both matter once blocks are reused across threads.